The device scan is one monolithic operation. A command-line front end that drives the same interface, scan and device connection as the window program cannot reuse its separate stages: the bus search, reading each device's identity, building the device table, and the firmware version check. Those stages should be reachable one at a time, so both front ends share one scan logic and keep the same results and messages.

Today the header declares the whole scan only as Device_Scan, along with connect and disconnect. The work inside it (searching the bus of the settings' kind, briefly opening each found device to read vendor, product and serial number, filling the device table grouped by description, and warning when a device needs a newer assistant) is probably internal to the scan's source file. The new front end session calls Device_Scan, Device_Connect and Interface_Disconnect directly, and other tools will want the steps individually. So I am declaring each step in the header with a precise contract. Device_SearchBus fills a vector of DeviceEntry, leaves slot 0 empty, and returns the count found or the search's negative result, with -2 for a kind that has no search. Device_Identify returns a small DeviceIdentity value whose fields stay 0 when unread, and it writes the serial number into the entry. Device_TakeMatching takes identities index-aligned with found, orders the table by description order and then by found order, refuses a duplicate serial number with a message, and sets DeviceCount.

I am keeping Device_Scan as the composition of these steps instead of duplicating the logic in the front end. Otherwise the two paths would drift. The header needs <vector>. Assistant_ComparableVersion maps 1.0 to 100. Tests should pin that mapping, the empty slot 0, the -2 return, the ordering, the rejection of a duplicate serial number, and that the firmware message appears only once.